The throughput benchmark makes its own waiting threads compete with the pipeline engine. The egress thread and the producer loop spin on yield while they wait: the egress thread for a frame, the producer for in-flight room and for the final drain. That takes CPU away from the engine worker threads, so the throughput figure partly measures the benchmark's own busy-waiting. The throughput run should leave the cores to the engine. The paced latency run must still see each frame the moment it arrives, so its latency numbers stay accurate.

Today `startEgress` starts a thread that loops on `m_engine->tryPopEgress(frame)`. When the ring is empty it checks `m_stop` and calls `std::this_thread::yield()`. `BM_Throughput` waits the same way in two places: while `pushed - path.settled() >= kInFlight`, and at the end while `path.settled() < pushed`. So at least two benchmark threads sit in yield loops for the whole run. A yield loop probably keeps a core busy whenever nothing else is runnable on it, and that is contention the engine workers do not face in real use. The throughput number is skewed by the harness itself.

The two callers need different things. In `pacedRun` the egress callback stamps latency per frame against `pushedAt`, so a late wakeup inflates the result. Yielding is right there. In `BM_Throughput` only the total time counts, and up to `kInFlight` frames are queued ahead. A nap of 50 microseconds cannot starve the engine; it only delays the final observation by about that much. A single global switch would be wrong for one of the two, so I give `startEgress` a `precise` argument. With it the thread yields as now; without it the thread sleeps 50 microseconds. The lambda captures the flag. `BM_Throughput` passes false and `pacedRun` passes true. I keep it as a plain bool rather than a template parameter or a separate method because the branch sits on the idle path only and costs nothing there. I also change the producer's two waits in `BM_Throughput` to the same 50 microsecond sleep, with a comment on why a short nap is harmless.

Edge cases. Shutdown still works: the stop check runs before the nap, so a stop request waits at most one nap. While frames are flowing the thread never sleeps, because a successful pop skips the wait. The final drain wait can add up to one nap to the measured time. Against a full run of `kPairsPerLine` pairs per line that is probably noise, but it is a small bias to keep in mind.

Anything else that calls `startEgress` now needs the extra argument; I still need to check whether there are other callers. Separately, the stage benchmark elsewhere gets an extra logging filter to silence `quarnel.pipeline.datapoints.info`, so info logging does not distort that measurement either. To verify, I want throughput to hold steady or rise, and the paced latency figures to stay where they were.